Installing a signal disposition takes the same four steps, repeated in several places: zero a sigaction, set the handler, empty the mask, call sigaction. Startup does it to ignore SIGPIPE and SIGXFSZ. The terminal code does it twice: once to fall back to the default action before re-raising, and once to install its restore-and-die handler while saving the previous ones. I want these to share one routine so the installs stay identical and short. The comment on guarding the standard descriptors should also be trimmed.

Today the host startup file has a private ignore_signal in its anonymous namespace. It builds a zeroed sigaction with SIG_IGN and an empty mask, and host_start calls it for SIGPIPE and SIGXFSZ. The terminal code cannot reach that helper. So it repeats the same setup in restore_and_die to install SIG_DFL before raising the signal again, and in host_read_key to install restore_and_die on each entry of kRestoreSignals while keeping the old actions in previous.

I'll replace ignore_signal with one routine outside the anonymous namespace. It takes the signal number, the handler and an optional slot for the previous action, which is passed straight through to sys.sigaction. One generic routine, rather than an ignore variant plus a default variant plus a saving variant, covers all three uses: SIG_IGN, SIG_DFL and a real handler are all plain handler pointers.

The two-argument calls rely on the previous slot defaulting to null, so the declaration with that default has to go in a header the terminal file includes. That header probably still needs a look. The routine still leaves sa_flags zeroed and the mask empty, so the three installs behave exactly as before. Restoring the saved actions in host_read_key stays a direct sys.sigaction call, because it passes back whole saved structs rather than a handler.

A test should check three things:
- After host_start, SIGPIPE and SIGXFSZ read back as SIG_IGN.
- host_read_key installs restore_and_die and then puts back exactly the prior actions.
- restore_and_die resets the signal to SIG_DFL before raising it.